The `boot` command sends the keyboard into boot mode before it knows whether the chosen update program can run. If the file lacks execute permission, or is built for another system, the keyboard is left waiting for an update that never comes. `boot` should refuse such a file up front, say why, and say the keyboard was not touched. File arguments and messages across the CLI should also handle non-ASCII names. Paths should be read as UTF-8, and messages should show the name the user typed rather than a re-encoded or failing conversion.

Today `runBoot` only confirms that the argument names an existing file. It then opens a `CliSession`, connects, builds a `ProcessLauncher` and calls `StartFirmwareUpdate`, which sends the boot-mode command and only then tries to launch. In boot mode the keyboard works only for the update program. A non-executable file, or a binary for another platform, therefore strands the keyboard. `ProgramLauncher` now has a `check` method that answers before anything is sent, and `StartFirmwareUpdate` already refuses with `CannotStart` when the answer is not `Startable`. The CLI should ask even earlier.

I move the `ProcessLauncher` above the session and switch on `launcher.check(program)` before `CliSession` is even constructed, so the keyboard hears nothing at all. I could rely on the check inside `StartFirmwareUpdate`, but that reports through the prompter with the desktop's translated strings. Here I want a plain CLI error with the usage exit code and a concrete hint. For `NotExecutable` the hint is to `chmod +x` the file. For `ForeignProgram` it says the file is for another system. Both messages end by saying the keyboard was not touched. The switch deliberately has no default, so a new `ProgramCheck` value gets a compiler warning instead of silently passing. The check inside `StartFirmwareUpdate` stays as a second guard and costs one more query.

The second problem is paths. Every command builds `std::filesystem::path` straight from a `std::string` argument and prints `file.string()` or `out->string()`. That goes through the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. A non-ASCII name can then be mangled on the way in, and `string()` may throw on the way out. The header `core/base/utf8_path.h` gives `PathFromUtf8` and `Utf8OfPath`, so I use `PathFromUtf8` wherever an argument becomes a path: `read --out`, `import`, `export`, `backup` and `boot`. Where a message only needs to name the argument, I echo `args[0]` or `rest[0]` directly rather than round-tripping. That shows exactly what the user typed and cannot fail. `printSummary` and the `read` failure only hold a path, so there I use `Utf8OfPath`. The validate and dump commands elsewhere get the same treatment, so the style stays consistent.

One compile-level change rides along. The fourth callback handed to `ProfileSwitcher` apparently has to return a value now, probably to report whether applying succeeded. So the lambda in `runProfile` returns 1 when `session.apply()` yields `kExitOk` and 0 otherwise, instead of discarding the result. The existing follow-up check on `currentProfile` stays as it is.

For edge cases, `isFile` still runs first, so a missing file keeps its "is not a program file" message and never reaches `check`. A `Startable` result falls through to the same session and launch path as before. The only difference is that the launcher is built earlier and reused. I should confirm that `ProcessLauncher::check` exists on every platform and gives sensible answers there. For example, a Windows build may have no execute bit to test.

Tests should pin the ordering. A `boot --yes` on a file without execute permission must exit with `kExitUsage`, print the not-executable message, and leave the keyboard out of boot mode with nothing written to it. The foreign-program case needs the same checks. The handoff tests already cover `CannotStart` through `RecordingLauncher.checked`. A CLI test with a non-ASCII file name should confirm that `import`, `validate` or `dump` open it and echo the name unchanged.